Reading a dictionary property list gives back only "absent" when something goes wrong, whether the file is missing, unreadable, not a property list, or not a dictionary. Callers cannot tell these cases apart or report why. The reader should report the cause of the failure.

Right now readDictionaryPlist calls platform::readPlistFile and returns std::nullopt both when no document comes back and when its root is not a dictionary. The cause is lost. readPlistFile and parsePlist are moving to a result type that carries a failure. So the simplest route is to return tarvix::Result<PlistDocument> and let the upstream failure pass through by returning the document as it is when reading fails. Only the non-dictionary case needs a failure of its own, and it gets a message with EINVAL, which means pulling in cerrno. Wrapping everything in one generic failure would throw away the errno that the file read now supplies.

Callers still test the result for truthiness. loadRecord already forwards document.failure(), and other callers probably need a look. The header comment should say "fails" instead of "absent". A test should check that an array-rooted plist fails with EINVAL, and that a missing file keeps its own error rather than becoming EINVAL.